Some HTML entity names in the decoding table were stored misspelt, so a page that uses the correct spelling, such as "&Eacute;", "&Yacute;", "&plusmn;" or "&middot;", is not decoded. The entity stays in the recipe text exactly as written. The same happens to the square bullet whose UTF-8 key "E296AA" was stored with a lower-case digit. The correct spellings should decode, and text written for the old misspelt keys should keep decoding too.

Today each Latin row built in BuildRows takes its keys from the numeric form, the name in kLatinNames, and the UTF-8 key. For four code points (177, 183, 201 and 221) the stored name is misspelt, so the right spelling does not match; only the misspelt, numeric and UTF-8 keys do. The existing test pins this down: "&plusmn;" gives "", while "&plusmn" and "&#177;" give "\xB1". The square-bullet row holds "E296Ab", and no decoded sequence produces that key, so "E296AA" is never recognised. I don't want to fix the names in place, because anything already written with the old spellings would stop decoding. Instead I keep each misspelt key and add the right spelling to the same row. A small switch on the code point supplies the right name for those four rows. For the bullet row I append "E296AA" beside "E296Ab".

The test needs to assert that both spellings map to the same text. That means "&plusmn;" and "&plusmn" both give "\xB1", "&Eacute;" and "&Eacute" give "\xC9", "&Yacute;" and "&Yaccute;" give "\xDD", "&middot;" gives "\xB7", and "E296AA" and "E296Ab" both give " ". The no-row and case-sensitivity cases in the test stay unchanged.